Our long parameter lists and template argument lists are formatted inconsistently. Some are packed several to a line, some are wrapped at whatever point the column limit happened to fall, and this differs from file to file: provider overrides, span interfaces, context helpers, samplers and the test fakes all look different. We want a single style across the codebase. When a declaration's parameters, or an alias's template arguments, do not fit on one line, each one goes on its own line, aligned with the first. This makes signatures easier to scan and keeps future edits to one parameter from reflowing its neighbours. Behaviour must not change at all.

In this test file, the fake providers FakeTracerProvider, FakeMeterProvider and FakeLoggerProvider each override a getter with three unnamed nostd::string_view parameters packed onto one continuation line, followed by the KeyValueIterable pointer. The three Recording*ProviderBuilder aliases break after the equals sign and then pack two template arguments per line. Neither shape matches the one-argument-per-line layout we now want, so the file needs reflowing like the other headers and sources.

What causes this is that the formatter's bin-packing was allowed to fill lines, so breaks landed wherever the column limit fell. The lasting fix is probably in the project's formatter configuration, turning off bin-packing of parameters and arguments and aligning consecutive assignments. Whoever applies this should still check that setting. I'd rather rerun the formatter across the tree than hand-edit a few spots, because the same packed pattern shows up in the tracer, meter and logger providers, in Span::AddEvent, Baggage::SetValue, RuntimeContext::SetValue, ParseTraceParent and the sampler interfaces. Fixing only some of them would leave the inconsistency in place. Done consistently, the fakes in this file end up shaped like SmallMeterProvider and SmallLoggerProvider elsewhere.

One detail is worth noting. With assignment alignment on, the meter alias gets an extra space before its equals sign so that it lines up with the tracer and logger aliases, whose names are one character longer. Its template arguments then indent one column less than theirs. That looks odd but is correct: it is what the aligned layout produces, and it should not be "fixed" by hand, or the next formatter run will undo it. Default arguments in NoopTracerProvider::GetTracer and TracerProvider::GetTracer get their equals signs aligned in the same way.

Nothing semantic moves. Signatures, overrides, noexcept, default values and alias targets all stay identical, so the existing tests are the check: they must compile and pass unchanged. A useful guard is a CI step that runs the formatter in dry-run mode and fails when any file differs, so that packed lists cannot creep back in.